The mkv command still runs on the old window-era plumbing. It reads the source EVO path and sets the work folder through string fields in a controls object, and it drives the demux through a separate one-pass entry point. The rest of the code is moving to plain typed request settings and a single demux job. The mkv path should follow, so it stops depending on the old controls layer.

Right now runMkv takes a JobAfterReads and calls demuxInOnePass. refuseSource compares the planned .mkv against session.controls.field(Field::EVOfile) so the output can't overwrite the source. runMkv also writes the .streams work folder into Field::Workdir so the demux writes there. Both of these go through the stringly keyed controls that are being removed elsewhere. The option setup now fills a JobRequest, and the tests set session.request.evoPath and session.request.outputFolder directly. The demux entry point is now demux(session, job), taking a StreamJob. So this file should read session.request.evoPath and assign session.request.outputFolder. It should take a StreamJob and call demux.

I'm not adding a shim that keeps the controls fields alive. That would leave two sources of truth for the work folder, and the demux would probably read only the request. The caller that builds the job for mkv needs a look, probably the code that calls writeForMux when the command is "mkv", to make sure it passes a StreamJob.

For edge cases: equivalent() with an error_code quietly returns false when either path is missing, and the .mkv usually doesn't exist yet. The work-folder override must happen before the demux starts. A test should check that an mkv run writes its streams into the .streams folder, and that it is refused with FileInUse when the .mkv path is the EVO itself.